The dependants table stuffs long explanations into its column headers, such as the relationship codes "1 son, 2 daughter, 3 stepson, 4 stepdaughter…" and "Infirm (0 no, 1 yes)". That makes the headers wide and awkward. The headers should be short names, and the coding guidance should still reach the user.

Right now kDependants builds its table as `headed(table("dependants", "Your dependants (one row a dependant)"), ...)`. The pipe-separated header string carries the code legends inline. The Relationship column reads "Relationship (1 son, 2 daughter, 3 stepson, 4 stepdaughter, other numbers another relative)" and the Infirm column reads "Infirm (0 no, 1 yes)". Those are the only two columns with legends. Every other column is already a plain name.

Dropping the legends would lose information the user needs to enter valid codes. So I'm moving them into the table's description, which `table()` already takes as its second argument. That avoids adding a tooltip mechanism. The column count and order must stay exactly nine and unchanged, because anything indexing these columns probably depends on it. Only the visible text changes, so I still need to check whether any code or test matches on the old header strings. A test should pin the nine header names and confirm the description mentions both code legends.